The player view does nothing with the capture, send-by-mail and save-movie-as commands: picking them has no effect and they are never enabled or disabled to match what is on screen. They should work. Capture should be available whenever a movie is playing or paused, and should take the picture using the frame's capture settings. Mail and save-as need the movie's whole file, so for a movie opened from a web address they should stay unavailable until it has fully loaded. The capture commands should also be reachable from the view so tests can swap out their services.

Today CKZPlayerView::RouteCommands routes the back colour, the play commands and the tray commands through the frame's CommandTable, but nothing handles ID_CAPTURE, ID_SEND_MAIL or ID_SAVE_MOVIE_AS. The work itself belongs in a capture-commands object that sits beside the flash control. The view creates it in its constructor from m_flash and keeps it in m_capture, so a test can reach it through a Capture() accessor and replace its services. The header needs a forward declaration, the member, the accessor and a declaration for a new RouteCaptureCommands. That function is called from RouteCommands right after RoutePlayCommands, keeping the routing together the same way the play commands already are.

The conditions come from the play controller's state. "Playing" means m_playCtrl exists and m_nPlayState is not kStateStopped, so a paused movie still counts. The file is ready when the movie is playing and is not a URL movie that is still loading (m_bUrlMode set while m_bFullyLoaded is false). I put these in two lambdas and use them twice per command: once for the command's enabled state and once as a guard inside the handler. An Execute call from a test or a stale menu then does nothing when the state is wrong. A null m_playCtrl is caught by the first check. Capture passes m_frame->m_settings. Mail and save-as pass m_bUrlMode so the commands know where the file comes from.

Tests should pin down the following. All three commands are disabled when stopped. Capture is enabled while a URL movie is still loading, but mail and save-as are not. Both become enabled once m_bFullyLoaded is set. Executing a disabled command does not reach the services.